Typing into a very large note makes the window stall. Every timer save converts and writes the whole note on the UI thread while the user is still typing. The wait should go away, but saves must still reach the file in order, and none may be lost when the window closes.

Right now UpdateDay does the byte conversion and the UpdateData or DeleteData write in one go on the UI thread. For a note of megabytes, each timer tick holds up the typing. So when the note being typed into is large, I want the timer-driven save to run its store work on a worker thread. The result comes back through a QFutureWatcher. I am not putting the whole window on a thread. The store work is a static function that needs no widgets, and the result is taken in later on the UI thread. The box stays edited until then, so nothing reloads it. Text typed while the write runs must not be marked saved, which is what the box's change count is for.

In this file, the constructor has to connect the watcher's finished signal to finishBackgroundSave, so the result is taken in when the work ends. The destructor is the edge case. A write may still be in flight when the window goes away. I disconnect the boxes first, then wait on m_backgroundSave so the write completes before the window goes away. I am not cancelling it, because a cancelled write could lose or half-write the note.

A test should pin down two things. Closing during a large save still leaves the full text in the file. Typing during the save keeps the box edited.